Every CLI command currently hands its own usage string to the shared option-handling helpers, only so that --help can print it. Each command's help text should instead be found from the command name alone. Callers would then no longer pass, or keep in step, a separate usage string.

Right now Proceeds takes the parsed result, the command name, a usage string and a status reference. On --help it prints the usage and sets status to 0. On a usage error it sets status to 2. OptionsOrStatus wraps Proceeds and forwards the same usage string. So every command must carry its own usage text and hand it in, even though the command name is already passed. That repeats information, and the text a caller supplies can drift from the command it names. I'll drop the usage parameter from both functions and have Proceeds look up the help text from `command` itself, probably through whatever help facility already exists for the command set. I'll reword the header comment so it says "its help" rather than referring to `usage`.

The definition of Proceeds needs to change to match, and every call site of Proceeds and OptionsOrStatus<T> has to stop passing a usage argument. Any per-command usage constants that become unused should probably go. One edge case needs a look: a command name with no help entry. Tests should pin down that --help still yields status 0 and prints that command's help, and that a usage error still yields status 2.